When a frame arrives over a slow serial link and pauses partway through, the receive path gives up on it too early and drops its bytes. Stray frame-start bytes also hold back the real replies behind them. Frames should survive long pauses short of the silence limit. Stray leads should be dropped as soon as whole frames follow them. Waiting must not spin hard, and it must not hold up closing the port.

Today OnRxChar, after reading the waiting bytes, loops while the receiver still reports HasPartialFrame. Each pass sleeps 1 ms, rereads InputCount and lets the data handler drop what has gone stale. The staleness limit was QuietMs. On a slow link a frame can pause far longer, and the data handler side now renames that limit to SilenceMs and lets a held frame wait for it. A test pauses a result and a sample for 2 s each without loss. Polling every 1 ms across a wait that long burns CPU. A fixed longer sleep would instead delay frames that normally finish within a few ms.

I'll keep 1 ms polling for PollFastForMs after the receiver's LastByteNs and poll every PollSlowMs after that. The loop also has to leave when sender.Closing() is true, or a long wait could stall shutdown. The header comment has to name SilenceMs and mention the close case. Receive tests should pin down that paused frames keep all their bytes, so BytesSkipped stays zero. They should also pin down that leading noise drops as soon as a whole reply follows it, even when that reply arrives in pieces.